The same word-at-a-time byte tests are copied into several places: the HTML escaper, the CSV field writer, the sheet text check, the physical line splitter and the UTF-8 counter. Each copy has its own constants, load and "some byte is X" arithmetic, and the HTML escaper also spells out its own entity strings. The copies have started to differ in small ways. I want one shared set of these helpers, and one shared place for the HTML entity spellings, used by all of them. Output must not change, so that a fix or test in one place covers every scanner.

Today the escaper defines its own kOnes and kHighBits and a HasZeroByte helper. NeedsWork builds its "this word needs work" test from them: high bit set, below 0x20, '&', '<', '>' or 0x7F, plus both quotes when kAttribute. AppendEscaped memcpys each eight-byte word before testing it. Its switch writes "&amp;", "&lt;" and "&gt;" directly. For the two quote characters it chooses between the raw character and "&quot;" or "&#39;" depending on `cell`. The CSV, sheet and line-splitting code each carry the same arithmetic under their own names. One of them is a lambda that returns bool, and the UTF-8 counter has a function that returns a run length.

I am putting the word helpers in the header that already holds byte search: a load, a zero-byte test, a test for a given byte, a high-byte test and a control test. The header already has an SSE2 path, but I am not moving these loops to SSE. They are built for short values, the CSV and sheet ones with overlapping tail reads, and a shared word form keeps them the same as now. The control test stays exact only below 0x80. Every caller ORs in the high-byte test, so that gap never shows. The byte test casts to unsigned char before multiplying. The escaper's old code multiplied the plain char, which only gave the same result because every byte it looked for is ASCII.

In the switch I want the entity spelling to come from the shared HTML escape helper. An empty result means the character is written as it is. Quote handling then depends on kAttribute instead of `cell`. I still need to confirm that the two always agree for every caller. If they do not, this step would change output. The UTF-8 counter's ASCII scan moves to the shared header and returns the end position rather than a length, so its caller changes from adding to assigning. The line splitter now ORs two words instead of two bools, which is the same test.

Tests should cover these cases:
- Escaping each special byte in text mode and attribute mode, including quotes in each.
- Inputs shorter than eight bytes, exactly eight bytes, and with the special byte in the last, overlapping word.
- Bytes 0x1F, 0x20, 0x7F and 0x80 at word edges.
- The UTF-8 counter on mixed ASCII and multibyte input, so the end-position change is caught.